When a preview is stopped, the player still keeps the video file open, much as a paused player would. Since the recording is still held open, it looks as if it were still being written, even though nothing is playing. Stopping the preview should release the file, both from the Stop button and when the window stops the preview itself. Pressing Play afterwards should start the same video again.

The preview test already double-clicks a recording, checks that the preview expands and that the position moves past zero, then clicks StopBtn. It then checks that the group collapses and that IsPlaying goes false. None of that shows whether the file is let go. If stop is done as a pause, the player still holds the file open and the recording looks as if it is still being written. Whatever change I make to the preview, the test has to pin down the file itself, not just the player's playing state.

On Linux the most direct check is /proc/self/fd. I compare each descriptor's symLinkTarget with the canonical path of the recording, which is "Nova-Black Holes{TV}.mp4" in the output folder. Using the canonical path avoids false misses when the output path contains symlinks or is not clean. The test has to confirm the file is held open while playing, so that the later check is not passing trivially. After Stop it should wait up to 5 seconds for the descriptor to go, because the backend may close it asynchronously. Then PlayBtn has to start playback again, which shows that stopping did not lose track of the source. The window-level StopPreview path also has to release the file, so the test covers both ways of stopping. The helper depends on /proc, so the test probably only runs meaningfully on Linux.